Radio buttons in our dialogs do not act as a group from the keyboard. Each button with the tab-stop flag is a separate Tab stop. In the rename-conflict dialog, Tab goes through "Provide Name", then "Skip Renaming", then on to the rest. The arrow keys do not pick within a group and can move the focus out of it. Screen readers announce these buttons as check boxes.

Each group should be one Tab stop, on its checked button or on its first usable button when none is checked. Up, Down, Left and Right should choose the next or previous usable button in the group, wrapping round at the ends, as a click would, and should never leave the group. Screen readers should report a radio button with its checked state and its label without the mnemonic ampersand.

Today RadioWidget turns off Qt's auto-exclusivity. Its nextCheckState checks itself and then unchecks every direct sibling RadioWidget with the same m_group. That gives the right checking behaviour on a click. Focus is another matter: MakeControlWidget gives each radio the focus policy FocusFor(control.flags) returns, so every radio with TabStop gets Tab focus. Qt's built-in arrow-key handling among radios relies on auto-exclusive groups, so it does not understand our hand-made groups and can move the focus anywhere. For the same reason Qt's accessible button sees a non-exclusive radio and probably reports it as a check box. That fits what users hear.

I can't simply turn auto-exclusivity back on. The existing test radioButtonsClearTheirGroupOnClickOnly depends on the group being cleared only by a click, and our groups are keyed by m_group rather than by parent alone. So I keep the grouping manual and do the three jobs myself. First I pull the sibling scan out of nextCheckState into GroupButtons, so everything uses one definition of the group. For the Tab stop I remember whether the template asked for TabStop, through a SetTabStop call from MakeControlWidget after FocusFor has run. Then UpdateTabStops gives StrongFocus to one button in the group: the checked one if it qualifies, otherwise the first one that does. The other flagged buttons get ClickFocus, so the mouse can still focus them. Buttons without the flag keep whatever policy they already have.

A button qualifies only if it is flagged, not hidden and enabled. So the stop has to be recomputed whenever one of those facts changes. I connect toggled to UpdateTabStops and override event to react to ShowToParent, HideToParent and EnabledChange after the base class has handled them. I use isHidden rather than isVisible so the calculation works before the dialog is shown. A button created after the others, like a new TRadioButton that is then checked, recomputes through its own toggled signal.

For the arrows, keyPressEvent catches the four arrow keys when no modifier other than the keypad one is held. Everything else goes to QRadioButton. Neighbour steps round the group in either direction, modulo its size, skipping hidden or disabled buttons. It returns null when no other button qualifies, and then the key does nothing rather than escaping the group. I set the focus before clicking, so that whatever the click opens, such as the name box in the conflict dialog, can take the focus itself. Clicking also sends the control id, just as a mouse click does.

For accessibility I install a factory once, the first time a RadioWidget is constructed. It answers only for QRadioButton objects that are RadioWidgets. It returns a QAccessibleWidget with the RadioButton role, checkable set, and checked taken from the button. The Name comes from the button text with mnemonics removed, unless an accessible name has been set. Enabled buttons offer a toggle action, and both toggle and press perform a click.

Tests should check that a group's Tab stop follows the checked button and falls back to the first when none is checked, that arrows wrap round both ends, skip hidden buttons, deliver the id and stay inside the group, and that the accessible role, checked state and name are right. The conflict dialog's expected Tab order and its template-control expectations have to change: "Skip Renaming" no longer takes Tab on its own.